Screen positions for menus, the load-failure message and the best-scores display are hard-wired in the main program loop and its helpers. Examples are the fixed menu row and the rule drawn at column 1, row 9, width 25 with a newline-prefixed error. Because of this, the layout cannot follow the player's settings, and other screens that already lay themselves out from a shared description do not line up with these. The main menu, the load-error message and the best-scores view should take their placement from the same per-settings layout as everything else.

Right now `programmePrincipal` calls `choisirLigne` with `RANGEE_MENU` and passes `afficherMenuPrinc` directly. `chargerPartie` reports a failed load with `tracerLigneH(1, 9, 25)` followed by "\nUne erreur s'est produite", so the message text depends on wherever the cursor was left. `meilleursScores` takes no arguments and calls `afficherMeilleurScore` with only the scores and their count. The menu drawing code now needs a `Disposition`. The sibling menus, the placement prompt and the game already fetch one via `disposition(reglages)` from the selection header. So this file is the remaining place still using fixed coordinates, and it has to follow the same pattern.

At each iteration of the main loop I fetch `disposition(pReglages)` and take `ecran.menu.premiereRangee` as the row for `choisirLigne`. Because `afficherMenuPrinc` now takes the disposition too, I wrap it in a lambda that captures `ecran`. That matches how `menuNouvellePartie` and `menuParam` handle the same problem, which is better than adding another global or a second overload. For the load failure I use the `echecChargement` entry. The rule goes one row above `premiereRangee` at its `x` and `largeurRegle`, and then I `gotoxy` to the first row and write the text without the leading newline. Positioning explicitly keeps the text under the rule regardless of the cursor's prior state. `meilleursScores` receives the disposition from `executerEntree` and forwards it, so `afficherMeilleurScore` needs a matching signature change, which I still need to check.

Tests should confirm that the highlighted line in the main menu still tracks the arrow keys at the configured row, that the error text sits exactly one row under its rule, and that the scores screen renders with the same settings as the menus.